The desktop window always opens at the same fixed preferred size, cut down only when the screen is too small. The picture is therefore shrunk even on a screen large enough to show it pixel for pixel, and text looks soft. On a screen with room, the window should open showing the whole picture at its true size, still in fit-to-window mode. On a smaller screen it should open as large as the picture's shape allows within the free area, not at some arbitrary size. This matters because the first view is what users judge the display by.

Right now `fitted_window_size` starts from `kPreferredWidth` by `kPreferredHeight`, a fixed 1000 by 760. It bounds that by the screen's available geometry less `kFrameRoomWidth` and `kFrameRoomHeight`. The constructor turns on fit-to-window and then resizes to that size. The surface is `kSurfaceWidth` by `kSurfaceHeight`, and the new expectation says that is 1280 by 1024. So the viewport is always smaller than the picture, and the fitted view scales it down, even on a 1600 by 1200 screen where it would fit one for one. The preferred size also has nothing to do with the picture's shape, so on a small screen the window's proportions don't match what it shows.

I want the opening size worked out from the picture itself. The window has to hold the picture plus whatever sits around the viewport: twice the scroll area's `frameWidth`, and the menu bar's and status bar's size hints in height. Then the viewport comes out exactly picture-sized. If the free area minus frame room minus those extras holds the picture in both directions, I use picture plus extras. Otherwise I scale the picture into that room with `Qt::KeepAspectRatio` and add the extras back. I'd rather do that than bump the two constants. Any fixed number is wrong on some screen, and it would still ignore the chrome, so the picture would land a few pixels off one for one. Switching fit-to-window off at the start isn't an option either, since small screens would then open with scroll bars instead of the whole picture. Keeping fit on while the viewport equals the picture means the view should probably still report fitted and simply draw at scale one. The new function needs the scroll area, so it takes `scroll_` as well as the window. The preferred-size constants become unused and go.

Edge cases: with no screen I return picture plus extras, which is the natural size. On a tiny screen the room can be zero or negative. I expand it to at least 1 by 1 before scaling so `scaled` gets a valid size, even if the result is silly. The frame-room constants stay a guess at what the window manager adds, just as before.

The test gets a first case at scale 1 on the 1600 by 1200 screen. It checks that the frame lies inside the available geometry and that the view is still fitted. It grabs the scroll area's viewport and finds the marked picture, which must sit at 0,0 with size 1280 by 1024 in a viewport that is also 1280 by 1024. That pins exact one-for-one placement with no margins, which only works if the chrome is accounted for precisely.

The existing scale-2 case, an 800 by 600 free area, keeps its checks: the window fits, shows the whole surface, draws finer glyphs at Actual size and shows the caret. It gains a "fills" check: the frame height must be at least nine tenths of the free height. Because the picture is taller than wide relative to that room, height is the limiting side, so this catches a window opened needlessly small. The test name and comment change to describe both cases.